Tests can script and record plain message boxes and text input through the scripted presenter. They cannot yet handle the question dialog with a check box or the message dialog with a link. Code paths that show these dialogs still pop up real windows, so they block automated runs and cannot be checked. Tests need to answer both dialogs, set the check box state, and see what was shown, including the link, even when a child process did the showing.

The presenter interface now declares askWithCheckBox and showLinkMessage, and ScriptedPresenter has to implement them. It already keeps queues: m_answers for standard buttons and m_texts for input. Each shown box goes through record(), which probably also appends to the record file through appendRecord. That function writes kind, title and text as one compact JSON line, and readRecords reads those fields back with a null parent. For the check-box question I reuse the answer queue instead of adding a separate yes/no queue. Yes maps to 1, anything else to 0, and an empty queue means No. That matches how a cancelled or unanswered question behaves. The box state comes from a new m_checks queue. When that queue is empty, `checked` is left untouched, so the box keeps the state it was shown with.

The link message always returns 1, meaning Ok. Its two lines are joined by a newline, but only when msg2 is not empty. The URL goes into a new ShownMessage::link field. appendRecord writes "link" only when it is non-empty, so existing lines stay unchanged. readRecords reads it back, and a missing key gives an empty string. Tests should pin down the kinds "checkquestion" and "link", the state and answer taken from the queues, the defaults when the queues are empty, the joined text, and that the link survives a round trip through the record file.